The chart wheel's geometry lives in two places. The tool that draws the wheel picture keeps its own centre and radii, and the chart window keeps a second copy for laying out the house lists. They agree today only by hand, so a change to the picture can quietly put every house list in the wrong place. The window file also carries the house label and chart text box classes and a table of house positions in twips. I want one geometry that both the picture and the window use. I also want house layout that can be tested on its own, that keeps lists clear of the house numbers, and that leaves the initial "Natal" placeholders where they are written.

Today the window has a private block of wheel constants: kWheelCx 225, kWheelCy 215.5, kNumbersEdge 84 and kDiscEdge 188. It also has the InsideHouse and HouseBounds helpers and a kHouses table of label, number and picture corners in twips, which BuildWheel and ShowInitialChart turn into pixels through Px and PlaceTw. The picture tool defines kCx, kCy, kDisc, kInner and kBandOuter plus its own Polar. The centre and disc radius match the window's numbers, but nothing ties them together, and the house angles (180 + 30h) are written out separately in each place. That duplication is the real fault. I will pull it into one shared wheel header under src that both sides include, and build the picture tool with -Isrc. The tool then uses that header's names and HouseStart and Polar instead of its own.

The second problem is HouseLabel. Its layout is tied to widget state. PlaceFor resizes the label depending on FitsAsWritten, and Flow searches inside geometry(). The cache is keyed on geometry as well as text and font, so the result depends on the order in which the label was moved and resized. That state dependence makes it hard to test. It also checks the house numbers only against a circle of radius 84, and never against the actual number label in its Verdana 12 font. I want the layout to be a pure function of the house index, the list's lines, the list font and the number font. It should return names with baselines in wheel coordinates, and the label's room should follow from that result. HouseLabel then only caches the result by text and font, sets its geometry from the room the layout needs, and paints each name at its baseline minus pos(). That is why the constructor now takes the number font instead of a place.

I could keep the twips table and convert at each use, but the shared geometry works in the wheel picture's pixels. So the house spots become pixel points for the list, the number and the sign picture, with a named sign picture size. BuildWheel moves the numbers directly and sets the picture geometry from that size. ShowInitialChart places the sign name one line below the list's spot. I need to make sure the pixel values reproduce what Px gave for the old twip numbers. Otherwise every number, sign and label shifts.

The "Natal" placeholder is an edge case. Sent through the normal setText, it would run the full layout search twelve times at startup. A short word needs no search, so I will add a separate entry that stores a default, as-written layout in the cache directly. Painting needs care too. The plain QLabel path is right only when the layout is as written and the label actually sits at the house's list spot. In any other case the names are painted one by one, or the text would appear offset. When no font size holds every name, the old code fell back to drawing the list as written. The new layout function has to keep that rule and never drop a name.

ChartTextBox moves to its own file with no change in behaviour. It still needs the crowded font sizes (8.25 down to 6.0) that were shared with the house flow, so that list has to be reachable from both places. The window header then includes the two new class headers and loses the vector include it only needed for them.

Tests should pin down three things. The picture tool and the window must read identical centre, radii and house angles. Every laid-out name's ink must stay inside its house and clear of the number label, for lists from one name up to crowded ones. And a list that fits as written must keep its written spot and the original font, while the placeholder must stay at the list spot without a layout search.